Saving the settings file can quietly change who may read it. A file made private because it holds the stream key comes back readable by others after a save that keeps an outside edit aside, and its group, and its owner when root saves, are lost. On FAT, exFAT and some FUSE mounts, keeping the old file aside fails outright, because they offer neither hard links nor no-replace renames. Cleanup of files left by interrupted saves also happens silently. Saves should keep the file's protections on every file system, and the load should be able to report what cleanup removed.

Today a staged version takes either the old file's permissions or, with `StagedMode::fresh`, whatever a plain create gives. Callers pick `fresh` for a file that replaces one kept aside, on the theory that the old permissions may be why it was kept aside. So a 0600 file holding the stream key can come back with umask-default permissions, readable by others. Group ownership is never carried over either, and when root saves another user's file, that user loses it. I am dropping the mode choice. The new version always takes the old file's permission bits, never wider (the clamping belongs with `takeProtections`), and always keeps owner read. It also takes the old file's group, and its owner where root writes it. With no old file it gets what a plain create gives. The worry behind `fresh`, a read-only file, is better handled by the caller refusing the save and saying why at load time, not by rewriting the mode.

`keepUnderNewName` today tries a hard link and then a move. On FAT and exFAT `link()` fails with EPERM, and a FUSE exFAT rejects `renameat2(RENAME_NOREPLACE)` with EINVAL, so there the edit cannot be kept aside at all. A plain rename would risk replacing an existing copy, which the no-replace promise forbids. So I add a third way, `KeptBy::copy`: copy the bytes and protections to the new name, created so that it never replaces an existing file, and flush it to disk before reporting success. Callers that branch on `KeptBy` need a look, but a copy leaves the file at its old path just like a link, so they can probably treat the two alike.

`removeLeftovers` now returns the path and size of each file it removes, so the load can report the cleanup instead of doing it silently. The settings loader then stores that result in the load result beside its refusal reason.

Nobody can test these file-system quirks on an ordinary tmpfs, so I add `fileSystemSeams()`. It can make links fail as on FAT, make no-replace renames fail as on FUSE exFAT, and run a `beforeCommit` hook where a test injects the fault that makes the final rename fail. It is global state, to be set only while no save runs. Tests should pin down several things: a 0600 file stays 0600, and so does its kept-aside copy; group and owner survive when root saves; a save with both seams on still keeps the edit aside, by copy, with the right mode and bytes; a failed commit leaves the old file untouched and no temporary behind; and removed leftovers are reported.